The audio output tests each set up their own HOME with a different ALSA device configuration, but a later test still sees the configuration left over from an earlier one. Each test should read the device configuration of its own HOME, so tests give correct results whatever order they run in.

In TearDown the fixture stops and releases audio and clears audio_startup_pending, then hands off to SoundLogTest::TearDown. PortAudio stays initialised, though, and ALSA keeps its global configuration tree cached from the first .asoundrc it parsed. So a test that relies on a HOME with no output device, running after one whose .asoundrc points the default device at a file, probably still finds that file device, and the reverse fails too. Switching HOME between tests is pointless while that cache lives.

The fix goes in TearDown. I call Pa_Terminate in a loop until it stops returning paNoError, since initialisation may be reference-counted and nested several levels deep, so one call may not fully shut it down. Then I call snd_config_update_free_global so ALSA parses the configuration again on its next open. That needs alsa/asoundlib.h included. I still need to check that the audio code reinitialises PortAudio on its next start rather than assuming it is already up. A useful test runs the no-device case right after the file-device case and checks that each sees only its own HOME.